When the system's sound device can't be opened, the program quietly switches to SDL's dummy driver and prints nothing. It does warn, but only if the dummy driver also fails, and then the message says sound "stays silent" even though audio keeps running on the program's own clock. Users should be told that their real device failed as soon as it happens. The last-resort clock path should be described accurately, and it should be covered by a test.

Right now SoundDevice::Open tries OpenWithDriver(nullptr, ...) first. If that fails, it falls back to OpenWithDriver("dummy", ...) without a word. The only stderr message sits in the branch where even the dummy driver returns 0. That branch switches d->driver to "clock" and starts the clock thread, so its text "sound cues and speech stay silent" is misleading. So the warning that matters most, that the user's device didn't open, never gets printed. The fix is to print the no-device message with SDL_GetError() at the moment the system device fails, saying playback continues silently through SDL's dummy driver. The final branch then gets its own message: the dummy driver failed too, and audio is timed by the program's own clock.

The dummy driver essentially never fails, so the clock path can't be tested through SDL_AUDIODRIVER alone. I'll keep the fallback name in a file-level variable that defaults to "dummy". A static SetFallbackDriverForTesting lets a test point it at a driver that doesn't exist, and nullptr restores "dummy". The test file needs a third DriverCase that expects "clock", and the test should reset the fallback in a destructor so later cases are unaffected. SDL keeps the driver it initialised while another device of the process is open, so that case should skip if SDL_WasInit(SDL_INIT_AUDIO) already reports audio.